Sorting a big station list is sluggish, and sorting by name is the worst of it. Each switch to the name column rebuilds a key for every row, copying and case-folding every caption. The numeric columns also pay for general-purpose number parsing of texts that are plain digits. Clicking a header on a list of thousands of stations should feel instant. The order must stay exactly as now: names compared over their whole length with only A–Z folded to lower case, equal rows keeping their order in both directions, and the placeholder row always last.

Today `StationSortKey` builds a text key by storing `FoldAsciiCase(text)`, which is a folded copy of the caption, plus two words that pack its first eight units. `sort` rebuilds every row's key whenever `FKeyKind` differs from the requested kind. Alternating between the name column and a numeric column therefore refolds and copies every caption each time. The comparison then runs `std::stable_sort` over a permutation of indices. The lambda reaches into `FRows[x].Key` for both sides and checks for a null `Station` on every call, so each comparison touches scattered, large row objects. `Number` trims the text and calls `toLongLong` even though row texts are plain digits.

I want to stop storing folded copies. For text keys I will keep the original `QString`, which is shared and not copied, and fold while comparing. `FoldedUnit` maps only 'A'–'Z' to lower case, so the order is the same as comparing the folded copies. `CompareFolded` walks both texts from a given unit, folding as it goes, and breaks a tie on a common prefix by length, which is what `QString::compare` did on the folded copies. I will widen the packed prefix from two words to four, covering 16 units. Captions often share long starts such as "Radio Station…", and more of them then separate without the slow path.

Every row will always keep the folded prefix of its caption in `NamePrefix`, set in `SetTexts`. Sorting by name then builds nothing and leaves `FKeyKind` alone, so the numeric keys for the last numeric column survive a detour through the name column. Rows are copied into a compact `TEntry` array of four words plus the row index, and the sort runs over that. Numbers become unsigned words by flipping the sign bit, which keeps their order, so numeric and name entries share one lexicographic word comparison. Only names whose 16-unit prefixes are equal fall back to `CompareFolded` from unit 16 on the captions, via `CaptionOf`. The compact path assumes that non-name kinds produce numeric keys. I still need to check that no other column kind yields an `IsText` key, because such keys would all compare equal there.

Placeholder rows are collected apart and appended after the sorted entries, so they stay last in either order without a test in the comparator. For descending order I swap the comparator's arguments rather than reversing the result. With `stable_sort` that keeps equal rows in their original order, the same as the old `c > 0` did.

In `Number` I add a fast path for non-empty, all-digit texts of at most 18 characters. The limit of 18 keeps the value below 10^18, so it cannot overflow `int64_t`. Anything else, such as signs, spaces or longer texts, still goes through `trimmed().toLongLong`, so results do not change. The header needs the wider `Prefix[4]`, the constant `FoldedPrefixUnits`, declarations for `FoldedPrefix` and `CompareFolded`, the `NamePrefix` member on `TRow` and the static `CaptionOf`.

A test should pin the exact name order. It needs captions that agree past 16 units and differ only in ASCII case ("12A" against "12a" keeping insertion order), a shorter name that is a prefix of longer ones, a non-ASCII first letter that sorts after 'z' because it is not folded, and duplicate names that keep their order both ascending and descending. Ports can tell the duplicates apart. The existing tests on placeholder position and selection following should still pass.